The test file and related sources do not match the project's formatting style. One include is out of alphabetical order, and some statements are wrapped more than the column limit needs. Reformat them so the code matches the formatter's output and formatting checks stay clean, without changing behaviour.

In the UI test file, the include for platform/ui/Label.h sits between Dialog.h and Drawer.h, which breaks the alphabetical ordering of the other platform/ui headers. It belongs after IconLabel.h and before MessageBar.h. In elidedLabelFollowsItsWidthAndText, the Label construction is broken after the string argument. The formatter instead wants the whole constructor call on one line after the assignment. The changes in the other files are the same kind of cleanup. The return in Label::sizeHint gets joined onto one line, and a trailing blank line at the end of a main file is dropped.

This is purely whitespace and ordering, so the test logic and Label's behaviour stay the same. Moving the include is harmless as long as the headers are self-contained, which they probably are. It still needs a quick build to confirm. No new test is needed. The existing suite passing, plus a clean formatter run, shows nothing changed.